When the booking service is down, every candidate's failed check still writes its own log line, because each line names its own request. An outage should read as one failure: one line at its start, counted repeats, and one on recovery.

The booking check in StuYYCheck builds its failure line from the request's InData plus the exception text. The repeated-failure log probably treats the whole text as the failure's identity, so two candidates hitting the same outage look like different failures and each gets logged. The fix is to pass the reason, the exception text, as a key separate from the line. The log then compares keys, and every line it writes for that failure repeats the first failure's text. I prefer this over stripping InData out of the line, because the first line should still show which request met the outage. A shared, mutex-guarded instance wraps the log so that every check feeds the same one.

The test should pin down three things. A second failure with a new text but the same key produces a "又出现1次，仍未恢复" line carrying the first text. A different key starts a fresh failure with its own text. Recovery after that fresh failure is written against its text without a repeat count.